When an error reaches the user because a file could not be written or read, or the database engine fails in a common way (damaged file, lock, full disk), the error dialog still asks the database to word the message. That database may itself be what failed. The user should instead see a plain message naming the file or failure, and the technical details should still be kept for support.

Right now TF_Erro::Translate passes only the raw message text to CaminhoNormal. CaminhoNormal stores that text as sMensagemTecnica and runs orvix.pkg_erro.mensagem_erro on Data_Base to get the Portuguese wording. Once only the string arrives, the exception's type is gone. A file-writing failure then looks like any other failure and goes to the database. An engine failure also goes to the database, even if the database is locked, damaged or out of reach. So CaminhoNormal should take the exception itself. A static helper, MensagemPropria, can then pick out a file failure or a db::EDatabaseError with a known engine failure and return the message for it. The helper also appends what it knows to the technical text: the file's technical detail, or the SQLSTATE when there is one, otherwise the code. An empty result means the database still words the message. That is why EDatabaseError has to carry a SQLSTATE from ODBC.

Tests should check three cases. A file failure sets Memo1 without running any query, and its detail ends up in sMensagemTecnica. An ODBC error shows its SQLSTATE in the technical text, and an error with no SQLSTATE shows its code. An unrecognised error still falls through to the database wording.